The main-thread check used throughout the UI and model code lives in the dispatch layer. That ties unrelated widgets and controllers to the queueing code just to ask "am I on the main thread?" The question should be answerable on its own, as a small platform-level facility, so callers stop depending on dispatch for it.

Today PropertyWidget::refreshValues guards itself with SOFT_ASSERT on dispatch::isMainThread() before it reads the property's state image and updates stateIcon. Many controllers and model methods do the same, and askForPicture, ImageView, OSTRAX::deliverMessage and others all reach into dispatch for this test. The check is about thread identity, not about queues, so it belongs in a platform namespace with its own header. Then code that never posts work does not need the dispatch header. I am moving every caller to platform::isMainThread() and including MainThread.h, and I am not forwarding the old name. A leftover dispatch call would keep the dependency hidden.

The behaviour must not change. The guard still returns early off the main thread, and the negated uses, such as in previewImage, keep their sense. Dispatch itself probably still needs this check internally and should call the new function. A test should check that the function reports true on the main thread and false on a worker thread.